Today, unsaved work is only rescued when the program ends through its own shutdown path. At that point each document writes a copy into the profile folder. The next start only lists those paths in a message and leaves the user to find and open the files by hand. A crash or a killed process loses everything typed since the last save. Unsaved text should be kept continuously while the user edits. After an abnormal end, the next start should offer to reopen the kept texts as modified windows that keep their original names or untitled numbers.

At the moment, frmDocument only helps with recovery through writeRecoveryCopy. The frame's EndProgram calls it for every window and stores the resulting paths in registry keys. On the next start, announceRecoveryCopies reads those keys, shows the list once and clears it. Nothing is saved before the end, so a hard crash leaves nothing behind, and nothing is ever reopened for the user. The frame will own a store under the profile's recovery folder and start it before any document exists. Each document therefore needs its own recovery object that is fed by the editor's state.

I'll give frmDocument a DocumentRecovery member that it builds in the constructor. The member gets the host's store, which may be absent when there is no host, along with the editor and a lambda that describes the entry. For an untitled window the entry records the caption rather than a name, and it also records the extension and the encoding. ModifiedChange now carries its flag: modified calls changed() and clean calls settled(). TextChanged also feeds changed(). writeRecoveryCopy becomes keepForRecovery, so EndProgram asks each window to keep its text and then flushes the store.

For reopening I'll add a static restore. It loads the entry's text through the editor's Loader with extra reserved room for typing. It then runs the same post-load steps as LoadFile, which is why I'm splitting those steps out into takeLoadedText. The window is marked modified, and its file on disk is left alone. An untitled entry becomes "Unknown " + number, with the extension falling back to htm. A named entry keeps its name. Finally the window adopts the entry's path, so the kept text stays on disk until a save. Tests should pin down both kinds of caption, the modified flag, the extension fallback, and whether the entry survives until save.